Test fixtures in the forms/transport suites each clean up shared process state by hand, and they do it inconsistently. Some clear the GUI hooks and some don't. Some destroy the HTTP client in TearDown, and none do so in SetUp. State can therefore leak from one test into the next. Fixtures need one consistent way to return the run state to a clean baseline before and after every test.

Each fixture's SetUp calls ResetSettingValues and then fills in Host, Port and Path from the test server. The TearDown steps differ between fixtures. One calls SetGuiHooks(nullptr), DestroyHttpClient and ResetSettingValues. Another clears the form text source and the profile store, calls ResetProgramHalt and DestroyHttpClient, and then ResetSettingValues, but never clears the GUI hooks. Because each fixture picks its own subset of calls, one that forgets a piece leaves a stale client or hooks behind for the next test. Nothing resets that state on entry, either. I want a single ResetRunState helper, declared in a shared test header, that both SetUp and TearDown call. Then the same reset happens at both ends of every test.

The helper probably needs to cover what the fixtures did by hand: clearing the GUI hooks, destroying the HTTP client, and resetting setting values. I still need to check its body to confirm that. Calls specific to a fixture stay where they are, such as SetFormProfileStore(nullptr), SetFormTextSource(nullptr) and ResetProgramHalt. Other fixtures in other files that use the old pattern should switch over too. A test should confirm that after the reset, settings are at their defaults and no HTTP client or hooks remain.